The rule that decides which write an order record's end is still waiting for is private to one source file. It distinguishes the plan, history, counter and removal writes from the order file's own write. Other code needs to ask the same question. Without shared access it would have to copy the logic, and the copies could drift apart. The rule should be reachable from elsewhere and keep its current behaviour exactly.

Today `PendingRecordWrite` is a `static` free function defined after `COrderRecords::QuitLossText`. It is probably used only by `IsWaitingForRecord` and nearby members. Its checks run in a fixed order. A removed record returns -1. A non-aborted record whose `nState` is below `RECORD_END_PLANNED` returns `WRITE_PLAN`. A non-aborted record below `RECORD_END_DONE` returns `WRITE_HISTORY`, then `WRITE_COUNTER`, depending on which flag is still unset. If both are set but `bOrder` is not, it returns -1, because then it waits only on the order file. Everything else, including any aborted record that has not been removed, falls through to `WRITE_REMOVAL`. Because of `static`, nothing outside this file can call it.

I'll drop `static` and move the body up among the other free helpers after `FillOrderList`, leaving the logic untouched. I could make it a member of `COrderRecords`, but it only reads one `COrderRecord` and needs no collection state, so a free function fits better. A prototype has to go into the header that other files include. Whichever file needs it probably still has to be checked for that. With external linkage, I also need to make sure no other translation unit already defines a function of the same name. A test should pin each branch: removed, aborted at an early state, each missing flag in turn, and the all-flags-set-but-order case returning -1.